The registry environment used by the editor tests gives us no easy way to put a set of year-end debtors into the place's data. Tests that want to look at a report form over many counterparties (say, a receivables list with a tax id and an amount for each debtor) have to build their own XBRL by hand. That is repetitive and easy to get wrong. We want the fixture to be able to fill the place with any number of such debtors as a ready-to-use step, so later tests can check how forms behave over long typed-dimension lists.

Right now RegistryEnvironment only sets up and tears down the runtime, the related-forms source and the screen canvas maker, and it has a Commands helper. There is no step for seeding facts. A test that needs a list of counterparties would have to write an XBRL instance itself and push it through the server. I want one fixture method that takes a count and writes that many debtors, all dated the end of 2024.

The facts need an entity that the place recognises, so I take configuration_->GetEntityIdentifier(). From its form it is probably "scheme#identifier". I split it at the first '#' into the scheme attribute and the identifier text. Each debtor gets its own context, D1 through Dcount. A context holds an instant of 2024-12-31 and a typed member on dem:CounterpartyAxis, with a name like "Дебитор 1001" so the names are distinct and sort in a stable way. Each context has a dem:CounterpartyTaxId of 7700000000 + i and a dem:ReceivableAmount of i*10 in RUB with decimals 0. That way every value can be predicted from its index, and a test can assert on any row without keeping its own table. The 7700000000 literal is too big for an int, so with i an int the sum is a 64-bit value and std::to_string formats it correctly.

I could write the instance to a temporary file, but I would rather keep it in memory. So I write it into a TMemoryStream, which needs the platform/streams.h include, and rewind it with SetPosition(0). Then I call facade_->Server().PutXbrl with the configuration's data file name. I wrap that call in ASSERT_TRUE so that a failure to store the facts stops the test right away instead of leaving it to check an empty place. Because ASSERT_TRUE is used, the helper has to return void.

A test built on this should seed a known count and then check what the form shows: the number of counterparty rows, plus the tax id and amount for some chosen index.